Each save on the stay screen asks for its right by a loose column-name string, such as "ComputeDiscount" or "AdjustBill/UpdateBill". A misspelt or renamed string would refuse the save with no warning. Each save should be named once, with its required right stated in one central place.

Today `openDiscountComputation` calls `core::MayUserSave` with the literal "ComputeDiscount". `DeleteDoctorTransactions` builds a QString, "AdjustBill" or "UpdateBill", depending on whether `EntryMode` is "ADJUST BILL", and hands it to `stay::DeleteDoctorTransactions`. The same pattern of bare strings runs through the stay helpers, for example "HPBS" and "RevokeHBPS". Nothing checks these names against the rights columns. The mapping from a save to its column lives scattered in call sites, so a typo only shows up as a refusal at run time.

Named string constants would still let any string through. I am using the `core::Save` enum instead, with `kSaveRights` beside the gate holding the column for each value. The compiler then checks the names, and one table answers which right a save needs. Here `Discount` maps to "ComputeDiscount", and `AdjustBill` and `UpdateBill` keep their columns. The choice by entry mode stays the same; it just selects an enum value.

`stay::DeleteDoctorTransactions` has to take `core::Save`. `MayUserSave` and `RequireRight` need Save overloads, which I still need to check. A save missing from the table throws, so tests should pin the mapping for Discount, AdjustBill and UpdateBill.